The comparison of Compander2 against a hand-written reference model leaves much of the processor unchecked. Every case uses the same gain and mix, a quiet signal that never pushes the detectors past full scale, and only modes 0, 1 and 3. Inverted output is tried once, in one mode, in a single block, and only the left channel is checked. Nothing tests what happens when a setter receives NaN or infinity, or when a block is empty or has a negative length. The test should cover all of these, so that a regression in any of them is caught.

Today the reference model builds a follower per detector channel plus two meters, computes drive, multiplier, gain and mix from the settings, and runs sample by sample. The parameterised test combines modes 0, 1 and 3 with three threshold/ratio pairs, but gain is fixed at 0.45 and mix at 0.85. It runs two seconds of the music-like signal through uneven blocks generated by `block * 7 % 1021 + 1` and compares against a fixed absolute 1e-6. Inverted output has its own test: mode 0, one 48000-frame call, and only the left channel is asserted. The model's `factorOf` also has a special case for a peak of exactly 1, but the general formula already gives 1 there, so it adds nothing.

The gaps all come from the input and the settings chosen. The music-like signal probably never drives a peak above 1.0, so the `1 / peak` branch is never compared. No setting reaches the floors the model clamps to. Drive stops at 0.01 once threshold is high enough, for example 1.5, and the multiplier stops at -1 once ratio is low enough, for example -2. Mix above 1, such as 1.2, is never tried, and neither is a mode outside 0, 1 and 3. In the model, mode 7 takes the independent-stereo path, and the processor should agree. I plan to switch to a hot signal that overdrives the detectors on some frames and only one channel on others. The test uses `testsignals::hot`, which may still need adding to the test-signal helpers or checking that it produces those conditions.

I could keep adding instantiation values to the existing Combine. Instead I'll make the parameters mode × inverted and loop over four complete settings inside the test, with threshold, ratio, gain and mix each varying. That keeps the test names readable (Mode7Inverted and so on), gives inverted output the same coverage as normal output, and lets me drop the separate inverted test. I'll also make the model more compact: the mid-side choice and the linked choice become two booleans, and the two precomputed factors `1/drive` and `2*gain` become one precomputed `makeUp`.

Blocks should be uneven in a way that is easy to follow, so the test cycles through 1, 3, 64, 509 and 4096 frames, which stresses state carried across block boundaries. Because the hot signal produces larger outputs, the sample tolerance becomes relative, 1e-6 times (1 + |expected|). The meter peak checks on both sides loosen to 1e-5, while the left factor stays at 1e-6. The failure message should name the threshold, since one test now covers four settings.

I'll add a separate test for non-finite input. Starting from threshold 0.8 and multiplier 0.2, I feed NaN, +inf and -inf to every setter, including attack, release and samplerate. Afterwards `vThreshold` must still hold the drive for 0.8, which is 0.05 + 0.2 × 1.9 = 0.43. `fMultiplier` must still be 0.2, and `fGain` and `fMix` must keep their default 1.0. Processing a block after that must give only finite output.

Finally, a fresh compander given a zero-length block and a -3-length block must leave the sample untouched and the input follower's peak at 0. That test reads the internal fields `vThreshold`, `fMultiplier`, `fGain`, `fMix` and `inputFollower` directly, so they need to stay reachable from tests. I also need to include `<limits>` for the NaN and infinity constants.